Backtesting a page of formulas evaluates every formula over the whole history, even when the backtest window covers only the most recent rows. With long histories and many formulas, that is wasted work. I want a page backtest to compute only the rows the score actually reads. The rates, sums, runs and next digit must stay exactly what a full evaluation gives.

Right now `BacktestContext::score` assumes `values` is indexed by absolute row. It scores row r by the digit of `values[r - 1]`, in both the weighted loop and the plain loop. The engine fills that array by evaluating each formula over all of history. Row r only needs row r − 1's value, and the loop starts at `first`, so everything before the row just ahead of the window is unused. The engine can instead ask the evaluator to start at some row, which gives an array whose index 0 is that row. So `score` needs an offset: a `valuesFrom` parameter, defaulting to 0 so existing callers like `verify`-style full arrays keep working, that it subtracts when indexing. The first row that is really needed is `firstNeededRow`, clamped so it is never negative and never past the newest row. The next-digit lookup in the engine has to apply the same shift. It also needs to handle the case where there are no evaluated rows.

A copied offset is tempting, but it would cost what we are trying to save, so the offset parameter is the better choice. The test should compare a windowed page backtest against scoring a full evaluation with offset 0. That includes the runs and `next`, across several first rows.